Two settings gaps need closing. First, the web version check has no configurable address for where it reads the latest version; it should be readable from and saved to the ini file's advanced settings, with an empty value meaning not set. Second, tag lists loaded automatically at startup (keep, exclude, translate) are read into their temp files, but the tools and the Current Settings view do not treat them as in use. An autoloaded list should count exactly as if the user had loaded it on the Tags page, so it actually takes effect and is reported correctly.

In advancedSection the proxy settings go through ReadWriteString in both modes, but nothing stores the address the version check uses. I want a string under a section and key owned by the version check code, with QString() as default so an absent entry stays empty. In write mode I seed the local from the current address so it is saved back. In read mode I hand the value to a setter after reading. Placing it beside the proxy settings fits, since both are about network access. The version check module needs a getter, a setter and the section and key constants; this file only needs its header.

LoadAutoloadTagLists walks a small table of wanted flag, file name and list. For each wanted, non-empty entry it calls ReadFromUserSpecifiedFile, then SavedToTempfile, and folds the result into ok. It never touches the per-list "wanted" state in VEDRIX5, which is probably what the Tags page sets and what the tools and Current Settings check. So an autoloaded list sits in its temp file unused. The fix is to give each table row a function pointer to its setter (SetTagsWanted, SetTagsExcludeWanted, SetTagsTranslateWanted) rather than a switch on position, so the pairing stays with the data.

Edge cases: I set the flag only when both read and save succeed, so a failed load leaves the prior state alone rather than claiming a half-loaded list. When it loads I set wanted to Count() > 0, so an empty file does not mark an empty list as in use. Skipped rows (not wanted or no file name) do not touch the flag. The ok result keeps its meaning, and the short-circuit still skips SavedToTempfile when the read fails. I should check that the Tags page sets the same flags the same way, so the two paths agree.

Tests should cover an ini round trip of the address, including an empty default when the key is absent. They should check that a non-empty autoloaded list sets its flag, that an empty one clears it, and that a failed read leaves the flag unchanged and returns false.